When an entity has no header at all and a body follows, serialization currently puts a blank line in front of the body, so output no longer matches the input. A message or part with an empty header should be written back exactly as it came, with no extra line break.

Right now writeEntity, after writeBody, checks whether output was produced past headEnd and whether the header region between headStart and headEnd fails to end with an empty line. If so, it inserts the entity's newline: two of them when the header's last character is not '\n', otherwise one. The headEnd > headStart test only decides how many newlines to add. When the header is empty, headStart equals headEnd, and one nl still goes in before the body. A headerless entity therefore gains a leading blank line that the input never had.

The fix is to require a non-empty header as part of the condition that triggers the insert. Then the ternary only needs to look at out[headEnd - 1], which is now always a valid index. The headers-without-separator case keeps its behaviour: a header not ending in '\n' still gets nl + nl, and one that ends in '\n' gets nl. Tests should round-trip a headerless part with a body unchanged. They should also check that an all-header part followed by a body still gets its separating empty line, for both LF and CRLF newlines.